Tests need a way to run a piece of code in a forked child and see exactly what it writes to standard output and standard error, and how the child ends: its exit code or the signal that killed it. Today the test support can fork a child and report how it ended, but it cannot capture its output. Checks on what a process prints at exit, such as sanitizer or runtime complaints, need this.

The test support already has ForkedChild, which takes a setup step run in the child and a body whose return value becomes the exit code, plus end(), which waits and reports the signal or exit code. I want a helper on top of it that takes a body, points descriptors 1 and 2 of the child at two pipes, and returns both texts together with the end. Before forking I flush std::cout, std::cerr and every stdio stream, so the child does not write this process's buffered output a second time. The setup step dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, closes all four pipe descriptors, and reports failure if either dup2 failed. The body runs the caller's function and returns 0, so the child exits 0 unless the function ends it first.

In the parent I close both write ends and call end() before I read anything. This is simpler than polling both pipes, but it only holds for small output. A child that fills a pipe would block on the write while I block in the wait, so the header must say the helper is meant for a few bytes on each stream. Reading uses qh::read_all from core/fd_io.h. If either pipe cannot be made, I close what was opened and return an empty result. A test should pin down that text written to each stream comes back on the right side, and that a body that exits or raises a signal is reported that way.